The CLAP plug-in cannot offer oversampling, even though the effect supports it. It also always reports zero latency to the host. I want oversampling exposed as a parameter with choices up to 8x. It should be set by the user, not automated, and it should be saved and restored with the state.

When the factor changes the processing latency, the host has to learn about it. When the plug-in is inactive, the host should be told on the main thread. When it is active, the plug-in should ask the host for a restart.

The bypassed signal must carry the same delay as the processed signal, so that switching bypass does not shift the audio in time.

Right now every parameter is flagged automatable. The latency extension's get returns a hard-coded 0. The test host's request_restart does nothing and it offers no latency extension, so nothing lets a test observe latency. Oversampling changes the effect's latency, and a CLAP host only takes a new latency at activation. That makes automation of this parameter a poor fit, so I give it stepped and enum flags without CLAP_PARAM_IS_AUTOMATABLE.

For reporting, an inactive plug-in calls the host's latency changed() on the main thread; flush and load run there. An active plug-in calls request_restart instead, which any thread may call. Both calls happen only when effect.latency() actually moves, so setting the same factor twice notifies nothing. Bypass also has to delay its input by the current latency, or engaging it would jump the signal in time.

The test should check several things. Latency starts at 0, and step 3 reads "8x". Flushing factor 1 raises the latency and counts exactly one latency change. Flushing the same factor again adds no further change. With the plug-in active and bypass on, an impulse at sample 10 comes out at 10 plus that latency and nowhere else, with no restart requested. A mid-block switch to factor 3 requests one restart and raises the reported latency, while the latency-change count stays at one.

The test host needs counters for restarts and latency changes. Its latency callback must assert it is on the main thread. Other tests have to grow with the parameter count: the value lists now hold nine entries, and the "no such parameter" id becomes 9. The state code should probably refuse an out-of-range factor such as 5.